When the settings file cannot be saved, changes are lost without a word. This happens when the file or its folder is read-only, when the folder is missing, or when the disk is full. The user only finds out later, when the settings come back wrong. The settings store should let the application learn about the first write that does not reach the file. It should pass on the file's path and a system-level reason the user can act on. It should report this once rather than on every later write, and stay silent if nobody has asked to be told.

Right now `SettingsStore::write` calls `setValue` and then `sync()`, and never looks at the result. QSettings does record a failure in `status()`. That status only says the write failed, though, not whether the cause was permissions, a missing folder or a full disk. Those are exactly the cases where a user can fix something. So after the sync I check `status()` and, if it is not `NoError`, work out the reason again myself with plain system calls.

The check runs in order. If the file exists and `access(W_OK)` fails, that errno is the answer. Otherwise I check the folder with `W_OK | X_OK`, which also catches a missing folder. If both pass, the likely cause is space. I create a hidden probe file in the same folder with `mkstemp` and write filler roughly the size the settings would need, then `fsync`, close and unlink it. For that size I take the current file size plus four times the value's length as a rough worst case for its encoded bytes, with a 4096-byte minimum. A short write counts as `ENOSPC`, and a failed write or fsync gives its own errno. If nothing turns up I fall back to `strerror(EIO)` so the message is never empty. errno must be read right after each failing call, before `close` or `unlink` can change it.

The report goes through a `std::function` handler set on the store, with a flag so it fires only once. Without a handler, nothing happens, and the early return also skips the probing. The header needs the handler type, the setter and the two members. Something at application level probably has to install a handler that shows the path and reason, and that still needs a look. A test should make the folder read-only and check three things. The handler gets the path and a non-empty reason once. A second failing write does not call it again. A successful write never calls it. A run as root may pass `access`, which the test should allow for.